Auto-iteration's speed is capped: pressing + (or keypad +) doubles the generations computed per tick only up to 64 and then stops. Large patterns need to advance much faster. Past 64, + should keep speeding things up by stepping 2^k generations at a time.

Today + doubles the generations a tick from 1 (one press and three ticks give 6) and clamps at 64. - doubles ticks a generation up to 50. The test in PlusAndMinusSetTheGenerationsATick leans on that clamp. It presses + twelve times and expects 128 after two ticks, because every press past the sixth does nothing. Once + goes on past 64 into steps of 2^k, those extra presses will change the pace, so that case will no longer give 128.

I will keep this test to the doubling range up to 64. Six presses take the pace from 1 to exactly 64, so two ticks still give 128. That pins the top of the doubling range without touching the new behaviour. The rest of this test stays as it is. The comment will say where the past-64 stepping is covered: going_test.cpp. That test still needs to pin down what happens from 64 onward, and probably also how - brings the pace back down from a large step.